When a script opens a modal dialog while a modeless dialog is still open at the default position, the new dialog opens exactly on top of the old one and hides it. The new dialog should open offset down and to the right so both stay visible. A dialog opened with nothing in its place should keep its usual spot.

Right now SETDIALOGFONT picks a default position for a script's dialog. It does that for x or y set to -999, using only the owner's client size. It never checks the other dialogs in exec::wdwhead, so a modal DLG opened while a modeless DLG is on screen lands at the same coordinates. I mean to nudge the default position only for script dialogs, that is dlgstatement and winscript. The nudge steps down and right by caption height plus font height until no other visible modeless or modal window sits within one step of the spot, with a cap on the number of tries. I leave positions with both x and y explicit alone, because a script that asks for a spot should get it. I also skip the dialog's own record and any window that is hidden or not yet created.

The test should pin down three things. It opens a modeless dialog, records its rect, then opens a modal one and checks that the modal's left and top are both greater than the modeless dialog's. A second run opens the same modal dialog with nothing else open. Its position must equal the first dialog's, so the offset comes only from a real overlap.